The trailing comments in the enemy class header are padded out to a hand-chosen column, and that layout does not match what the project's code formatter produces. Whenever someone formats the file, a pile of whitespace-only edits shows up next to their real change, which makes reviews and blame harder to read. The header should be laid out exactly as the formatter would leave it, matching the other sprite, thing and bullet headers being tidied alongside it, without any change to fields, defaults or behaviour.

Today the attribute and run-time fields of the enemy class carry trailing comments that all start at one fixed column. That holds even where the commented line stands alone between uncommented ones, like bStationary, oWanderBox, lBulletKind, or lFacing. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment breaks the run, and a lone commented line gets a single space before its comment.

So the fix is to apply that rule rather than keep the manual column. The leading block from sPackStr to lId stays aligned as one group, just pulled in to the narrowest column that fits it. lDeathAnim and lBurst form their own small group. oBox and lStatus form another. Every isolated comment drops to one space. I could instead loosen the formatter's comment alignment to accept the hand layout. But the other headers changing with this one, and the table-writing code, are being brought to the formatter's output too. Keeping one rule across the project is simpler than exempting files.

Nothing beyond whitespace may move. Each declaration, its type, its initializer (lFrameDelay = 50, lAlpha = 31, the zeroed counters) and the comment text must stay byte-for-byte identical apart from the spaces before the double slash. Field order matters here, because the comment says the attribute fields follow the order of a table row, and bReadAttrib probably depends on that. I should check that no line was reordered or had its comment reworded by accident. I should also check that no trailing whitespace is left behind.

For verification, the project should build exactly as before. Running the formatter in check mode over this header should then report no differences, and a second formatting pass should change nothing. A diff of the file that ignores whitespace should come out empty. That confirms the layout is the only thing that changed.